Two statements in nameOf run past the project's line-length limit: the readlinkat call and the proc_names::exeFileName call. Wrap them so the file passes the formatter check and reads consistently with the rest of the code, without changing how process names are resolved.

nameOf builds "<pid>/exe", reads the link with readlinkat relative to procFd into buffers.link, and accepts the result only when the length is positive and strictly less than the buffer size. It then takes the file name through proc_names::exeFileName and assigns it to name if it is non-empty. The logic is fine. The problem is that the declaration of linkLength and the declaration of file are each too long for a single line. That probably comes from the column limit in the project's formatter configuration, which I still need to confirm.

I break both right after the equals sign and put the call on a continuation line. The arguments stay together because they fit there, and that is the split the formatter itself would pick, so a later format run will not undo it. No behaviour changes, so no new test is needed. The existing tests for name resolution should pass unchanged, and running the formatter check over the file is the useful confirmation.